When a statement fails in the Postgres keystore, the error we log and throw often does not say why. Put, compare-and-swap, delete, index deletion, config-item deletion and the batch operations all report the connection's current error text. By the time we build that message, a rollback or other statement may have run on the connection, so the text is empty or unrelated to the failure. We want every failure message from these operations to carry the real reason the statement failed, so operators can diagnose problems from the logs.

Right now each failing path in PostgresKeystore checks PQresultStatus on the PgResult it got back from RunGuarded. It then builds its message from ConnectionError(conn_.get()), which is just PQerrorMessage on the connection. That connection-level text only reflects the most recent thing the connection did. RunGuarded probably wraps statements in a transaction, and DeleteConfigItemsWhile, BatchSwapVariable and BatchDeleteItems pass Transaction::kAlways or kAlwaysByKey. When the statement fails, the rollback of that transaction runs before we get control back and clears the connection's message. So we log "Postgres put_item error: " followed by nothing useful.

The failed PGresult keeps its own diagnostic, and PQresultErrorMessage returns it regardless of what the connection did afterwards. So I'll add a helper next to ConnectionError and SqlState, with the signature StatementError(const PGresult*, PGconn*). It returns the result's own message when that message is non-empty and falls back to ConnectionError otherwise. The fallback matters because a null result (out of memory, lost connection) or a result with an empty message still needs something to show. I considered capturing the connection message inside RunGuarded before the rollback. That would widen the guard's responsibilities and still be fragile, while the result already owns the right text. I'll declare the helper in the header with a comment explaining why it exists, so people stop reaching for ConnectionError after a statement.

Then I switch every call site that has a result in hand: PushItem, SwapItem (whose message still says put_item), DeleteItem, both statements in DeleteIndex (the numeric one only warns, but it should warn with the right reason too), and DeleteConfigItemsWhile. In the batch file, BatchSwapVariable and BatchDeleteItems get the same treatment. I'm leaving the existing message prefixes as they are. Any other ConnectionError uses after a statement still need a look, but ones with no result, such as connect failures, should keep using it.

Edge cases: the helper must tolerate a null result, which PQresultErrorMessage reports as an empty message, and it must treat an empty string as "no message". A test should force a statement failure inside a transaction, for example a constraint or type error, and assert that the thrown message contains the server's error text and is not just the bare prefix. A unit test of the helper itself should pin down three cases: a null result falls back to the connection message, an empty result message falls back, and a non-empty result message wins.